The result format list offers only "Couleurs RVB" and "Transparent", so a framed photo can be either blended towards a colour or hard-keyed on a single colour. Neither keeps a soft edge. Users want a third choice, "Transparence progressive", in which the mask fades the picture gradually through an alpha channel. That lets the result sit cleanly over any background.

Today CmbFormat in CreateSidePanel holds two items, and everything downstream reads its index: 0 means RGB, 1 means transparent. The format enum, ResultFormat, CmbFormatChange and the settings all assume those two values. To offer gradual transparency I append a third item, "Transparence progressive", at index 2, after the existing ones. Putting it last keeps indices 0 and 1 unchanged, so the stored "Format" value and the existing index checks stay valid.

The new index has to be honoured in several places. ResultFormat needs to map it to rfTransparenceProgressive. CmbFormatChange should treat it like RGB, since opacity and colour still matter, which means testing for != 1 instead of == 0. The settings need a separate softAlpha key, because older programs must keep reading "Format" as 0. A test should check that choosing index 2 yields the new format, that the opacity and colour controls stay enabled, and that the choice survives a save and load of the settings.